Today players cannot choose their own keys or set up a gamepad, because the settings file has no place for either. The settings file should take a [keys] section (turn clockwise, turn anticlockwise, pause, mute) and a [gamepad] section (device, stick, d-pad stick, dead zone, and confirm, cancel, back and start buttons). The game should read these at startup. When an entry is missing or bad, a sensible default should be used.

loadSettings reads the file text once and fills Settings through readInt. For each display and sound value, readInt takes a section, a name and an inclusive range, and falls back to the struct default. The struct is getting string fields for four key lists plus a pad device, and int fields for the pad layout. Only the text that reads them is missing. Key lists are free text that the input module parses, handing its complaints back for the game to print on stderr. So the settings layer should not interpret them. I'll add a small readText that returns iniValue's result, or "" when the entry is absent. That matches the struct comment that says "" when missing, and "" for the device means the usual one.

The pad numbers go through readInt with ranges that fit the struct comments. The stick is 0 to 7. The d-pad stick is -1 to 7, because -1 means the last stick. The dead zone is 0 to 99 percent. Buttons are 0 to 31. Out-of-range values fall back to the defaults.

The mute-key test should write these sections, save mute, reload, and check that pauseKeys, padDevice and padStart come back unchanged. That proves saving mute keeps the player's other entries.